Two things around Generate go wrong. First, uploading pictures can take a while on a slow server. If the seller changes a picture or the title in the meantime, the finished page must not mix the two states. It should send and link exactly the pictures and text from when the generation started, and leave the newer picture for the next generation. Second, editing the description with markup after a generation does not mark the ad as changed. Closing then never asks, and the edit can be lost.

The app tests say two things about Generate that I now want to change or add to. One test ends by clearing the changed flag, setting the description to a bare bold pair through `ad().setText`, and expecting `adChanged()` to stay false. That bakes in the idea that editor commands after a generation do not mark the ad. A seller who bolds text right after generating has still changed what the ad file keeps. The window tests are moving to expect that `CmdBold` marks the ad after a generation, like any other line of the file. So the old tail of the generate test has to go. Leaving it would contradict that expectation, and I do not want it kept as a guarantee.

The second gap concerns the upload that runs before Generate. The existing test shows that the upload goes first and that its failure ends the generation. Nothing says which pictures and which text the page is built from when the seller keeps editing while the files travel. The page is probably assembled from whatever the state holds when the upload finishes, and the list of files to send may also be read late. Either way the page can come out mixed: a link to a picture that was never sent, or a newer title next to an older picture. The rule I want is that a generation belongs to the moment it started.

To test that honestly, I need a real transfer that takes measurable time. A stub upload that finishes at once would never leave room for an edit. I use `TestServer` with `ServerKind::Ftp`, throttled by its second argument to 256 * 1024, together with the real `CurlUpload` set through `setPictureUpload`. The test uploads a 512 KB first picture, so the transfer is still running when `isUploading()` is checked. The FTP account goes in through prefs and `copyFtpAccount`, and the web address is a plain base URL, so the link in the page is predictable.

While the transfer runs, the test swaps picture 0 to second.jpg and sets the title to After. It then waits on the `generated` signal and reads the page from its second argument. The checks follow from the rule:
- the page links first.jpg and contains Before but not After;
- first.jpg arrives on the server at its full size, which proves the upload was not cut short by the edit;
- second.jpg is absent from the server.

A second Generate must then link second.jpg and upload it. That shows the change was kept for the next generation rather than dropped.

Edge cases worth keeping in mind: the wait needs a generous timeout because the server is slowed, and the failure path from the existing test must still leave the clipboard and description untouched. The program side, which takes a snapshot of the pictures and ad at the start of a generation, is where the real work lies. I still need to check how Program holds state across the asynchronous upload.